The trailing comments in the TokenState offset table don't follow the project's formatting style. They sit one space closer to the code than the formatter puts them, so the formatter reports this header as unformatted. The same formatting drift shows up in other files. I'd like this block to match the formatter's output exactly, with the offset values and comments unchanged. That way a formatting check passes and later edits to these offsets produce diffs that show only the real change.

The state_off namespace lists each field of the token state with its byte offset: kMagic at 0, kNoiseA at 4, on through kFailureBudget at 175 and kLastAccepted at 176. Each line ends in a comment giving the field's width or meaning. Right now those comments start with one space fewer than the project's formatter wants. Nothing is wrong in what the code does. Only the whitespace is off, and the fix is to realign that one run of comments.

I'll change only the spacing. The offset values and comment text stay exactly as they are, because these numbers are used for byte-level access to the state in the helper functions, such as state_get_drift, state_lock_time and state_is_locked, and in tests. Touching them would make it a different change entirely. I could tidy or reword the comments by hand while I'm here, but I won't, because the goal is to match the formatter, and any hand choice could be undone on its next run. The constants after kLastAccepted, such as kSerialCapacity, carry no trailing comments, so they need nothing.

Other files have the same kind of drift: one-line function bodies that should be expanded, an initializer list that should be joined onto one line, and a wrapped parameter list that needs rewrapping. I'll format those in the same pass so the project ends up consistent. Whitespace can't change behaviour, so I don't need a new test. The existing tests that read state at these offsets should pass unchanged, and running the formatter check on the whole project should report nothing.